Companies created before the current password scheme store each user's password as one salted SHA-256: the hex digest of the salt followed by the password, kept in PASSWORDHASH beside SAL. Those users should still be able to log on with their correct password. A successful logon should replace the old hash with the current iterated form, which must still fit the 64-character column. A wrong password must leave the stored value untouched. The host also needs a way to ask whether a login is an active user of the company.

The demo company test already checks that logon matches the login in any case, that the password itself is not kept, and that clearing ACTIVO stops a user logging on. Rows from older companies have only SAL and a 64-character hex SHA-256 of the salt and password together. The current check probably only understands the iterated form, which I expect to begin with "p", the PasswordIterations count and "$". If so, those older users cannot log on at all. Asking them to reset their passwords would be unfriendly. The better path is to accept the legacy digest once and rewrite the row with the current form on that successful logon, since only then is the plain password at hand.

The edge cases follow from that. The legacy comparison must stay case-sensitive in the password, so "Senha" fails and the stored SHA-256 is unchanged afterwards. Only a match writes anything. After the upgrade, the row must begin with the iterated prefix and be no longer than 64 characters, because PASSWORDHASH holds 64. A second logon with the same password must still succeed through the new path, and a near miss such as "senhA" must fail. In the test I build the legacy row by hand with QCryptographicHash over "c0ffee" plus "senha", and I read PASSWORDHASH back after each of the first two attempts.

Separately, the command line now refuses to run an add-in for a login that is not an active user of the company. So I am adding isActiveUser(company, login), and the test pins it down: VESK is active, and "ana" stops being active once ACTIVO is set to 0.